When the checked file's ACL and user attributes are read, the code goes through the open descriptor's entry under /proc/self/fd if that entry can be stat'ed, and by the file's path otherwise. Nothing checks that whatever answered is the file that was actually checked. If the /proc entry leads elsewhere, or the path has meanwhile been given to a different file, the output silently picks up that other file's ACL and notes. It should either carry the checked file's own attributes or fail plainly.

Today readAttributes builds "/proc/self/fd/N" from the descriptor. If stat on that works, it reads through it. If not, it falls back to c.place.path. Then it reads the access ACL with getxattr and goes on to the user attributes, putting each into c.notes. The only test of the /proc route is that stat succeeds. The path fallback trusts that the name still leads to the checked file, yet the path can be replaced between the check and the read. In that case the ACL, whose mask decides what the group bits mean, and the notes both come from some other file and are applied to the output.

I'll pull the actual reading out into a helper, readAttributesFrom, which reads from one name and returns false with errno set. readAttributes then only decides where to read from. The /proc entry is used only when stat succeeds and sameFile(shown, c.st) agrees; otherwise it falls back to the path. Checking the path only before reading would still leave a window, so after reading by path I lstat it and compare it with c.st again. lstat matters here because a symlink put in place must not count as the file. If it no longer matches, I fail with errno set to ESTALE, which callers probably report like any other failure; that still needs a look.

Tests should pin down a few cases. With /proc available, the attributes come through the descriptor. When the path is swapped for another file between the first look and the reads, readAttributes fails rather than copying that file's ACL or notes. This needs a way to hold the program between those steps, and a seccomp-notify harness that pauses at a chosen system call seems the fitting tool. An unchanged path must still succeed, and a file with no ACL must still succeed as before, since ENODATA and EOPNOTSUPP count as "none there".